When an update manifest is downloaded, its body is collected into one array that grows as data arrives, either plain or after gzip/deflate inflation. Near the size cap, each reallocation briefly holds the old and new buffers together, so peak memory can reach about twice the cap. Under a sanitizer, which keeps freed memory for a while, it can go higher. Peak memory while receiving a manifest should stay close to the body's actual size. The size cap, the handling of compressed and plain bodies, and the returned document should all stay the same.

The decoder keeps the whole body in one QByteArray. For a plain body with a known length up to maximumManifestSize, start reserves that length once, so that case never reallocates. In every other case there is growth by reallocation: compressed bodies are appended chunk by chunk from the inflate loop, and plain bodies arrive with no length. When the array outgrows its capacity, Qt allocates a larger block and copies into it while the old block is still alive. Near the cap that means roughly twice the body in memory at once. A sanitizer that quarantines freed blocks leaves the old ones around even longer.

I plan to keep the body as a list of fixed-size blocks, blockSize, one megabyte each, and join them only in take. A private append splits incoming data across blocks, fills each block up to its reserved size, and tracks a running total in size. The cap checks in feed then compare size instead of body.size(). The first block is special. Most manifests are small, so when the length is unknown the first block grows on demand and no full megabyte is reserved. When start receives a plausible length, firstBlock takes that value, the first block is reserved to exactly that size, and a plain body of declared length ends up in a single array. take returns that single block by move without copying. With several blocks, take reserves size once and concatenates. Reserving more space in one array would not help, because for compressed or length-less bodies the final size is unknown. Blocks bound the extra memory to about one block plus the single final join.

start now resets firstBlock to blockSize each time it runs, since it can run again after an interim response. I also need to check whether blocks and size should be cleared there. I believe no body data reaches feed before the final headers, but that needs a look. An empty body leaves blocks empty, and take falls through to the join and returns an empty array, which is fine. If a declared length is smaller than the data actually received, the first block fills and later data moves on to full-size blocks, so nothing is lost. The cap is still enforced before appending, as before.

The surrounding caller comment about teardown changes only in wording. Nothing else should need to move, but I want to confirm that take is called only once per start.

Tests should pin down that bodies just under, at, and over the cap behave as they did, in plain and gzip form. They should also cover bodies that span several blocks and come back byte-identical, a declared length that differs from the real size, a body with no length, and a second start after an interim response.